The manager's stress test only exercises hosts that behave. Every thread holds an Init for as long as it holds anything, and destroys each session once, through its own service. Real hosts do worse. They give back their last Init while still holding services and sessions, and drop those later, possibly from another thread. They keep asking a manager kept alive that way while a newer one exists. They destroy sessions twice or through the wrong service, and they start probes at any moment. Modules also call back into the manager from their own entries. The stress run should cover all of this and still prove that everything balances, that every manager goes, and that nothing races, is used after free or leaks.

Today each host thread in the stress test draws from eighteen operations: Init, UnInit, letgo, Acqire with Init, services, parameters, plain and shared sessions, drops, idle releases, reports, configuration and probes. It never lets go of its Init before dropping what the manager gave it. The one case of a session outliving the last UnInit lives in a separate, single-threaded test, ASessionKeptPastTheLastUnInitIsCleanedUpExplicitly. That test reaches the kept manager through GetServiceMgrWithRef. The final check also only looks for a current manager via Acqire and GetServiceMgrWithRef.

On the library side, safeService now takes its reference on the manager that owns the shell, through TryAddRef, and no longer on whichever manager is current. DestroySession now checks a per-service ledger and returns -1 for a session it does not hold. These are exactly the behaviours a well-behaved host never reaches, so I want the stress run to reach them under concurrency.

I am adding six operations with small weights: 2, 3, 3, 2, 2 and 1.
- uninitholding gives back every Init while the thread still holds something.
- oldmanager picks a held service whose manager is no longer the current one, or when there is none, and asks that manager for more. It only uses non-GPU keys, because the GPU service's preload would cache every service of a manager nobody brings down again.
- misuse destroys a fresh session twice, tries a session of another held service, and passes a pointer that is no session at all. Each of these must return -1.
- handoff puts a held service into a mutex-guarded pool.
- adopt takes one out of the pool and gives it back on this thread.
- probeanytime calls the probe export with no manager required.

For this, each held service records its manager and whether it came from an old one. A single GiveBack routine destroys the sessions, clears the shared ones, and then drops the service. For a service from an old manager it first calls ReleaseIdleServices on that manager, while the held service still keeps it alive. Otherwise the shell's cached reference would keep that manager forever, and the host guide asks for this step anyway.

I also want the modules to misbehave, through the FakeModule call hook. A thread-local marks which manager the host thread is calling, set only around GetService, GetServiceParam and ReleaseIdleServices.
- From init and createService, which run under the shell's lock, the module asks for its own key. The first key in ServiceModuleTable stands for that key, and the request must be refused rather than deadlock.
- From destroyService, the module starts a thread that asks the manager for a service and joins it. This shows that destroyService is not called under a lock the manager needs.

Once the hosts have joined, the pool is drained on the main thread. The end check goes through the shared helper GiveBackInitsAndExpectNoManager, which also covers old managers. The hooks are cleared before the modules' counts are read.

With the stress run now covering a session kept past the last UnInit, from several threads and through the pool, the separate single-threaded test no longer adds anything and goes away. The pins stay the same: every module's services, sessions and parameters are destroyed exactly once. The destroy count of the VigiloCount managers equals the number made, and more than one manager is made. The misuse calls return -1 and change no count.